Converting a very long number to hexadecimal, octal or binary freezes the keypad: a million-digit number locks it up for a quarter of a minute. This happens both when a result is computed in one of those bases and when the base key is pressed. The keypad should refuse to convert numbers of more than 300,000 decimal digits, explain why in a message, and leave the number in base 10 so that it stays responsive.

Today `ChangeBase` checks only for a minus sign or a decimal point before handing `display_` to `ConvertRadix`. In `Equals`, a result computed while a non-decimal base is active goes on to be converted with no check on its length. Conversion to bases 16, 8 or 2 repeatedly divides by long powers of the base, so the cost grows with the square of the length. A million digits takes about fifteen seconds and 300,000 about one, so I cap the size at 300,000 decimal digits. Capping the result size in general would be wrong, because base-10 results up to a million digits are legitimate. Only the conversion is slow.

I measure size in decimal digits, since a text in base 16 or 2 has a different length for the same value. Its length times log10 of the base gives that measure, which applies in `ChangeBase` where the display is in the current base. In `Equals` the result is still decimal, so the base is 10. The comparison is strict: exactly 300,000 digits still converts, and 10^300000 with its 300,001 digits does not. Converting to base 10 stays unrestricted, and the sign/fraction refusal keeps priority. In `Equals` a refused result is cleared and the message uses the target base. In `ChangeBase` I return before touching `display_` or `currentBase`. `std::log10` needs `<cmath>`, which still needs a check. Tests should cover a hex and an octal power just past the limit, and a 300,001-nine display pressing `bin`. That case must show the message and leave the display length and base 10 unchanged.